Pause keeps sleeping until its deadline even after blocking waits have been told to stop. A stopped session should end promptly instead of sitting in a scaled pause. A Pause should return at once when waits are already stopped, and cut short when a stop arrives mid-sleep.

Today Pause rounds the scaled milliseconds and returns early only when the result is at most zero. Otherwise it sleeps in slices of at most kBlockingWaitSliceMs until the deadline, calling RunBlockingWaitHook between slices and ignoring what the hook does. With the stop mechanism in the wait hook module, RunBlockingWaitHook now returns whether waits may go on. The socket and SSH waits already honour that, so Pause is the remaining wait that would keep a stopped caller idle for the whole pause.

I check BlockingWaitsStopped before computing the deadline, so an already stopped pause costs nothing. Inside the loop I return as soon as RunBlockingWaitHook reports a stop, whether the hook itself called the stop or another path did. Pause returns void, so callers see no error and just carry on sooner. That is probably fine for a delay, but callers' follow-up steps still need a look. Tests should pin down that a hook that stops waits ends a long Pause after about one slice, that a pause started while stopped returns immediately, and that resuming brings back full-length pauses.